The simulator's unit classes still use all-caps type names: SIMUNIT, KUNIT, VUNIT, SIMFLASH, SIMPERSONA. They also include their protocol helpers from the old shared link directory. The rest of the codebase now uses mixed-case type names, and the protocol and operations code has moved to per-protocol and operations directories. As a result the simulator and its tests no longer match the headers they depend on, and they read inconsistently. Bring the simulator's K and V units, its flash model and the tests that drive them in line with the current names and include locations. Behaviour must not change.

The K unit's source includes "link/checksum.h". Every out-of-class definition is qualified as KUNIT::. The helper sized and read_area spell their return type SIMUNIT::Bytes. write_area stores into the areas named SIMFLASH::kHeader, SIMFLASH::kImage and SIMFLASH::kRecord. The V unit has the same problem with VUNIT::, SIMUNIT::Bytes and SIMFLASH areas. It also pulls its framing check from the same old link header. The flash model defines SIMFLASH members, and its constructor takes a SIMPERSONA. It builds a HEADER_LAYOUT and a UNIT_HEADER. The test that decodes flash contents uses DIRECTORY, DIRECTORY_RECORD and EXT_DIRECTORY, and it includes drivers from "link/...".

The cause is a project-wide rename with nothing of substance behind it. Types move to mixed case: SimUnit, KUnit, VUnit, SimFlash, SimPersona, HeaderLayout, UnitHeader, Directory, DirectoryRecord, ExtDirectory. The old link directory splits. The K checksum goes under k_protocol, the V side uses a CRC-16 header under v_protocol, and the drivers and error definitions go under operations. So the fix here is mechanical. Each qualifier, return type, area constant and include path is updated to the new spelling, and every body stays exactly as it is.

One shortcut would be to keep the old names alive as aliases, so these sources would not have to be touched. I would rather not. Aliases would leave two spellings for each type indefinitely and hide any stragglers. Renaming in place lets the compiler find every site I miss. I also keep the includes pointing at the specific protocol headers and not at an umbrella header. That way the K unit depends only on the K checksum and the V unit only on its CRC.

There are a few things to watch. SimUnit::Bytes is still named through the base class in the K and V files, so the base header has to export that typedef under the new class name. The area constants must keep their values, since kSaveOrder in the flash model writes header, record, image and then blocks 0 to 15 in that order. Probably persisted flash files depend on those indices, so a renumbering would silently break load. Anything outside what I edit that is still named with the old capitals, such as GROUPTAB in the test, needs a look to see whether it was meant to move in this pass too. Anonymous-namespace helpers like sized and kChecksumRejected keep their names.

Beyond these sources, the matching headers have to declare the new class names. That includes sim/k_unit.h, which keeps its path, and its V-unit counterpart. The checksum and CRC headers must actually live at their new paths. Any build file that lists sources by directory needs updating for the split of link. Other simulator pieces and the conversation and engine-port test helpers probably mention SIMUNIT too and should be swept in the same pass.

For tests, nothing new in behaviour needs pinning. The existing conversation tests should compile and pass unchanged. They already run both protocols against the engine and compare decode_flash results after writes. A round-trip of SimFlash::save and load on a fresh unit is worth keeping in that suite. It confirms the renamed constants still map to the same areas. I would also grep the tree for the old uppercase names and "link/" includes to confirm none remain.